The frequency sweep treats every capacitor and inductor as ideal, so its S-parameters show a lossless match. A user who has set the Q of their inductors and capacitors in the parts model gets no effect from that setting in the sweep. The sweep should take the parts' Q into account, so that the sweep shows realistic insertion loss and reflection. With Q unset, it should behave exactly as it does now. The sweep also has no support for a shunt short-circuited microstrip stub. The chart view now offers that stub, so the sweep has to support it as well.

Right now `Compute` builds each element's chain matrix from purely reactive quantities. A series capacitor is a `Series` with impedance -j/(ωC). A shunt capacitor is a `Shunt` with admittance jωC. The inductors mirror these. `NetworkChainMatrix` multiplies these element matrices in reverse order inside `CheckedStep`, then calls `RequireFinite`. Nothing in this path reads the network's parts. A finite Q on an inductor or capacitor therefore never reaches the sweep. The switch also has no case for the new shorted stub kind. That kind is now inside `IsElementKind`'s range and is handled on the chart side.

I want losses to be an argument to `Compute`, not global state. `NetworkChainMatrix` can take them once per call with `LossesOf(network.parts)` and hand them to every element. `ElementChainMatrix` gets a `PartLosses` parameter that defaults to empty. Existing callers then still get ideal parts, and the sweep uses real ones. For the series elements I reuse `CapacitorImpedance` and `InductorImpedance` from the element-path code. That keeps the chart and the sweep on one formula. Both helpers return the exact ideal reactance when Q is not positive.

The shunt branches need more care. For a shunt capacitor I write the admittance directly as ωC/Q + jωC. That is exact, and it avoids inverting the impedance. When QC is 0 the real part is forced to 0, so the ideal admittance is unchanged. For a shunt inductor, a series R in series with L has no simple admittance form. When QL is positive I invert the lossy impedance with `CDiv`. Otherwise I keep the old -j/(ωL). An inductance of 0 still trips the floating-point check, the same as before. The guard on Q > 0 is written so that a zero or negative Q means ideal. A NaN Q in the capacitor helper also comes out ideal. In `InductorImpedance` and the shunt-capacitor admittance, a NaN Q also fails the comparison, so those paths also fall back to ideal. I should confirm that reading when I test it.

For the shorted stub I use the same analysed line and electrical length as the open stub. The input admittance is -j cot(βl)/Z0, computed as -1/(Z0·tan θ). When tan θ is 0, at half-wave multiples, the stub shorts the node. `CheckedStep` and `RequireFinite` should reject that, just as they reject other degenerate elements.

Tests should cover several cases. With empty losses, every kind should give the same matrix as before. A finite Q on a series inductor should add a real part of ωL/Q. A shunt capacitor with Q should have conductance ωC/Q. A shunt inductor's admittance should be the reciprocal of R + jωL. The shorted stub should give the cot form and match the chart's `ShortStubImpedance` at the design frequency. A shorted stub a half wavelength long should raise `FloatingPointError`.